The binseek tests still depend on the old catch-all test support header and its `tooltest` namespace, while the shared test helpers are being split into focused pieces for files, process running and temporary directories under a project-wide `calvex_test` namespace. Until this file is moved over, the old header has to be kept alive just for it, and the tests read differently from their neighbours. The wanted outcome is that the binseek tests build against the new helpers, keep exactly the same cases and expectations, and no longer rely on the old support header.

Right now this test file includes a single test support header, tool_test_support.h, and pulls everything from the `tooltest` namespace: `Bytes`, `kFailureStatus` and `run_program` through using-declarations, plus `ScratchDir`, `pseudo_random_bytes`, `write_file` and `write_text` through full qualification. Every test builds a scratch directory, writes a bigfile and a seekfile into it, runs the program named by `BINSEEK_PROGRAM`, and checks the exit status and standard output.

The need is organisational rather than behavioural. The shared helpers are probably being reorganised into separate headers, files.h, process.h and temp_dir.h, living in a `calvex_test` namespace, with the scratch directory type now called `TempDir`. This file has to follow so the old header can eventually go away. I am inferring that split from the names I plan to include, and I still need to check that each helper I use actually lives in one of those three headers: `write_file`, `write_text` and `pseudo_random_bytes` probably in files.h, `run_program`, `kFailureStatus` and perhaps `Bytes` in process.h, `TempDir` in temp_dir.h. If `Bytes` or `pseudo_random_bytes` sit somewhere else, the include list needs adjusting.

I could add a namespace alias such as `namespace tooltest = calvex_test;` and leave the bodies alone, but that keeps the old name alive and hides which helpers the file really depends on. Another option would be a `using namespace calvex_test;`, but the file already prefers explicit using-declarations for its three most frequent names, so I keep that style: swap the using-declarations to `calvex_test` and fully qualify the rest. Renaming `ScratchDir` to `TempDir` at each site is mechanical. I also have to confirm that `TempDir` keeps the same `file(name)` member returning a path that `write_file` and `run_program` accept, since every test builds paths that way.

None of the expectations should change. The table-driven case with a 1 << 20 byte bigfile and a 4096 byte seekfile copied to offset (1 << 20) - 4096, expecting "1044480\n", must behave the same. So must the whole-file match at offset 0, the seekfile one byte longer than the bigfile giving no output and `kFailureStatus`, the one-byte seek for "y" in "xzyz" reporting "2\n", and the overlapping "aa" in "xaaaay" printing "1\n2\n3\n". The seeds passed to `pseudo_random_bytes` (21 through 24) must produce the same bytes as before, or the random-data cases could in theory start matching by accident. I should check the new generator is the same algorithm and not just the same signature. The local `slice` helper and the `std::copy` placement stay untouched.

Beyond this file, the build target for the binseek test probably needs its link or include dependencies switched from the old support library to whatever target provides the new headers, and `BINSEEK_PROGRAM` must still be defined for it. The unreadable-input cases use expected strings like "stat file %B failed\nread file %B error\n", where %B and %S are presumably substituted with the actual paths further down. That code is unchanged here, but it depends on `dir.file` producing the same kind of path as before.

No new test is needed. The proof is that the existing suite compiles against the new headers alone and every case passes with the same status and output as before. If something breaks, it points at a helper whose behaviour changed during the move, not at the program under test.